The fields of the LinkGroup struct carry an "m_" prefix (m_title, m_bullet, m_face, m_style, m_textColor, m_links). They are public data on a plain aggregate, not private members of a class, so the prefix is misleading and makes every use noisier. Please rename them to plain names: title, bullet, face, style, textColor and links. Every user must be updated: page rendering, project file reading and writing, Project's heading setters, and the tests. Behaviour and output must stay exactly the same.

LinkGroup is a simple struct with public members and a defaulted operator==. Code everywhere reaches into it directly. The HTML renderer reads g.m_links, g.m_style, g.m_textColor, g.m_face, g.m_title and g.m_bullet. readGroup and writeRecords in the project file code read and write the same fields. Project::setGroupHeading compares them one by one, and the dialog and file tests assign them. The "m_" prefix suggests encapsulated class state, but nothing is encapsulated here. Other structs, such as the link view with its description and url, probably already use bare names, so the prefix is also inconsistent.

I could add accessors and make the fields private. That would mean far more churn, and it would break the direct field assignments the tests rely on. A straight rename keeps LinkGroup a plain aggregate and changes no logic. In the renderer, the header-colour fallback stays the same: it flips to white or black when the text colour equals the background. The bullet handling stays the same, and so does the loop over links. Only the spellings change. The default face "Arial" and the zero defaults carry over unchanged.

Every file that touches these fields has to change together, or the build fails. That is really the main check: a clean compile shows nothing was missed. I also still need to look at any other readers, such as the UI code that edits headings. The existing round-trip tests for the project file and the group-editing dialog tests already cover these fields. Once they are renamed, they should pass unchanged in meaning, which confirms the serialisation order did not move.